Sharpless objects in our hand-written lists come out with the package's spacing ("Sh2 155") instead of the form observers write ("Sh2-155"). The reference check also needs to know which package objects our lists describe, so it can leave those facts alone.

Today RecordDesignation strips the "NGC " prefix and returns every other designation unchanged, so "Sh2 155" keeps its space. I'll add a second prefix rule that rewrites a leading "Sh2 " as "Sh2-". IC, Cr and the rest already read the way observers write them, so a general rule about spaces would be wrong. The header comment should name these forms.

The reference check in the data tool will amend or add package entries. It has to skip the objects whose facts come from our own lists. For that I'll add ListedDesignations, which takes several note lists and gathers a set of designations. Each note adds its own designation. It also adds the package id that DeepSkyIndex::Find gives for the note's catalogId, or for its designation when catalogId is empty. A note the package lacks still adds its designation. The header needs std::set. Tests should cover the Sh2 rewrite, an unprefixed designation passing through unchanged, and an alias note resolving to its package id.